NXCOUNTS.CSV is read by its own private table reader rather than the shared CSV table reader the other tables beside the network use. Its faults are worded differently from theirs, and its code duplicates the shared reader. It should be read by the shared reader. Its messages must still name the data row as well as the line, as in "NXCOUNTS.CSV: row 3 (line 4): ...", because users and other files refer to its rows by number.

The shared reader, CsvRows, reports every fault in a row as "FILE: line N: what". It has no count of data rows. The counts reader's own PeriodTable kept an m_row counter and named the row beside the line. If I move the counts reader onto CsvRows as it stands, that row number is lost. I could fold the row into every message, but NXSPEEDS.CSV, NXPERIODMAP.CSV and the rest would then change wording for no reason. So I give CsvRows an opt-in instead: a name_rows() switch and an m_row counter that next() increments before checking the cell count. fail() then writes "row R (line N)" only when the switch is set, so a short row already reads "row 1 (line 2)". A row() accessor exposes the counter for callers that record row numbers.

One edge case concerns check_fault(). A splitting fault, such as a bad quote or an overlong record, belongs to a line that may never become a row, so it must keep "line N" and not go through fail(). The counts tests should pin down a row-2 fault reading "row 2 (line 3)", the cell-count message, and the new empty-file and missing-column wording. The header comment should also list NXCOUNTS.CSV.